Several engine tests each carry their own private copy of the same helper. It finds the last line of a run's output that begins with a given prefix. These copies can drift apart, and each new test has to copy the helper again. Every test should share one definition and keep the same behaviour.

In the sandbox run test, LineStarting reads the output line by line through an istringstream and checks each line with rfind(prefix, 0) == 0. It remembers the last line that matches and returns an empty string when none does. The lighting test next to it has the same function word for word. That test is also being reworked to use shared support code for its window and image handling. The plan is a shared support header, output_lines.h, with the helper in the vptest namespace. Each test then pulls it in with a using-declaration. A header fits better than some base test fixture: the helper needs no state, and the other shared pieces, such as Contains, are already handled this way.

The semantics must not change. The helper returns the last match, not the first, and "" when nothing matches. Callers may depend on both. After the move, the sandbox test probably still uses <sstream> for other things, so I'll check that before removing the include. Count stays local. A small test of the shared helper should pin down three cases: with several matching lines it returns the last; a line that only contains the prefix in the middle does not count; with no match it returns an empty string.